Two problems in the engine's loop handling. First, adding a loop or requesting a loop's removal can run at the same moment as a session load or save on another thread. That lets a loop land inside a session that is being replaced, or get lost from it. Additions and removal requests should be serialised with session loads and saves, whichever thread they come from. Second, there is no way for the audio thread, or any caller that does not hold the instance lock, to read how many loops exist. That count is wanted without taking a lock.

Right now `load_session` and saves are serialised by `_session_lock`, but `add_loop` (both overloads) and `remove_loop_request` only take `_instance_lock`, and only briefly. A host-thread add or remove can therefore slip in between the stages of a load. A load builds its loopers, sets `_loading`, then adds them one by one, so an unrelated add or remove in that window ends up mixed into the new session. My fix is to take `_session_lock` at the top of `add_loop(channels, …)`, `add_loop(Looper*)` and `remove_loop_request`, always before `_instance_lock`, which matches the documented order. Nothing on the audio thread takes it.

The catch is that `load_session` already holds `_session_lock` when it calls `add_loop(l)` for each built looper. Rather than rely on the lock being reentrant, which I'd have to check for `Kvo::NonBlockingLock`, I split the body out into a private `add_built_loop`. The public `add_loop(Looper*)` takes the lock and forwards to it, and `load_session` calls `add_built_loop` directly. I'll also update the threading notes and header comments to say the session lock now covers additions and removal requests.

For the count, I keep an atomic `_loop_count` that mirrors `_instances.size()`. It is stored relaxed by a small `count_loops()` called after every change to `_instances`: the push in `add_loop_locked`, the pop in `remove_all_loops`, the erase in `delete_released_loops`, and the clear in `cleanup`. It is initialised to 0 in the constructor. `live_loop_count()` reads it with no lock and may be one change behind, which the comment states. Any other place that edits `_instances` still needs checking. Tests should cover two things: an add or remove racing a load never ends up in the loaded session, and `live_loop_count` equals `loop_count` after adds, removals, `remove_all_loops` and cleanup.